The CLI logo write and logo erase commands wait in steady real time, whatever the port's line does. A scripted test link keeps its own virtual time, so these waits ignore it. Both commands should wait in the time of the port they drive, so that scripted runs follow the link's clock and no test ever has to sleep.

RunLogoWrite and RunLogoErase each build a qx::TWaitingPump with no arguments, then hand it, along with the port, to WriteLogo or EraseLogo. The rest of the project is moving its time onto the line: the byte link gains a virtual Clock() that returns the steady clock by default, the scripted link overrides it with a virtual clock over its elapsed milliseconds, and TComPort exposes the link's clock through Clock(). The logo acknowledge wait now reads frame.Port().Clock() and no longer uses its own steady-time helper. A pump built without a clock would still wait in wall time while the exchange counts virtual time. So I build the pump from port.Clock(), the way the menu commands and TCliRunScreen do.

CliPort returns a reference here, so port.Clock() is enough. The menu commands hold a pointer and call port->Clock(). I still need to look at the TWaitingPump constructor to confirm it keeps the clock by reference and waits through it. A test should run a logo write against a scripted link whose acknowledge never comes. It should end when the link's virtual time passes the bound, with no real delay.